The reader of recorded power files gives up at the first line it cannot use. One hand-edited line, an extra blank row from a spreadsheet, or a stray over-long line discards everything after it. An empty power field quietly becomes 0. A decimal comma written by a Russian-locale spreadsheet is not read. The unit is taken only from the first line, so records made in other units are drawn wrong. A symbolic-link loop is reported as "not found". The file should be read to its end, with unusable lines counted and located for the user, and each power should carry its own unit.

Today `parseLines` returns false as soon as a line has fewer than `FieldCount` fields. `feed` turns that into `m_stopped`, so nothing after that point is parsed. A carry longer than `MaxLineBytes` ends the whole read the same way. The records are built with an empty unit string, and the chart builder reopens the file to guess one unit from its first line. `parseNumber` falls back to `QString::toDouble`, which gives 0 on failure, so an empty or garbled power turns into a real-looking zero on the chart. `read` checks the path by name and then opens it by name with a plain `QFile`. The file measured and the file read may therefore differ, and a `TooLarge` verdict from `check` is final even though the opened file's size is what should decide.

I am making bad lines non-fatal. `feed` and `parseLines` become void, and a running count replaces the stop flag. That count covers lines read with a value, lines skipped, the number of the first skipped line (`m_lineNo` counts every line, including the over-long one), and the file's size. It can then reach the chart builder, which builds its message from the outcome and the byte count instead of calling `QFileInfo` again. The over-long case now drops the carry and sets `m_inLongLine`. The next pieces are then passed over up to their first line feed, so a megabyte of zeros costs one skipped line and not the rest of the file.

Blank rows are not errors. A line made only of spaces, tabs and separators is ignored whether it has too few fields or enough. A line with enough fields whose power is unusable is still emitted, with a NaN power, and counted as skipped, so the time axis keeps it. The other option, dropping it, would hide a gap the user should see. `parseNumber` must now return NaN for anything that is not a number. `toDouble` is accepted only when the value is non-zero or the text contains a digit, so an empty field no longer counts as zero. The text fallback replaces a single comma with a point when no point is present, and it keeps infinities for overflowing numbers.

The unit comes from each line's `PowerUnit` field through `PowerUnits::parse`, with the canonical text stored on the record. Parsing that for every line of a large file would be wasteful, so I keep a small ring of recently seen raw fields with a prepared `PowerData` template. Each record is then copied from the template and given its own time and power. The field is decoded as UTF-8 and falls back to the local 8-bit encoding, because the writer uses the system encoding. An unknown unit makes the power NaN rather than a number of unknown meaning. With units coming from every line, `firstLineUnit` in the chart builder can go.

Opening goes through `RecordFile::open`, whose statuses map onto `Missing`, `LinkLoop`, `NotRegular` or `NotOpened`. `TooLarge` from `check` is let through so that the size of the opened file decides. `check` itself learns to tell a link loop from a missing file: on Unix, when `QFileInfo` says the file does not exist, a `stat` that fails with `ELOOP` means a loop. `parse` should treat `LinkLoop` as a failed open, like the other three outcomes.

Tests should cover several cases. A malformed line in the middle keeps the lines after it, and the first skipped line number is correct. Blank and separator-only rows are not counted. An over-long line is skipped and reading resumes after its line feed. An empty power becomes NaN, not 0, and "1,5" reads as 1.5. Writing in every unit and prefix reads back as the same power in dBm. A symlink loop reports its own outcome.